In a sorted grid, editing a cell so that its row now sorts elsewhere and then pressing Down gives the wrong result. Leaving the row should post the edit and move the row to its new sorted place, and focus should land on the row that was just below it. Keyboard navigation after an edit has to land where the user expects. The view should also start afresh, dropping filters and the sort that name columns by number, when the table gains or loses a field.

Today the proxy follows the table's layout changes in place. In SourceLayoutAboutToBeChanged it stores the table's persistent indexes in FLayoutSources and the matching proxy indexes in FLayoutProxies, and in SourceLayoutChanged it maps them back. Column inserts and removals go through SourceAboutToBeReset and SourceColumnsChanged. But the table never sorts itself; it moves its rows only as a whole. So this remapping is probably where the current row goes wrong when posting the edit reorders things while the grid is moving focus. Rather than fix the remapping, I treat layoutAboutToBeChanged like modelAboutToBeReset by calling beginResetModel, and layoutChanged like modelReset through SourceReset. That lets the two layout slots, the column slots and both stored index lists go away. Column changes also begin a reset. When they finish, they clear FFilters and set FSortColumn to -1 before SourceReset, because both refer to columns by number and would point at the wrong field afterwards.

The same four-field clearing (FKeepsRows, FProxyToSource, FSourceToProxy, FSourceToProxyStale) is written out in setSourceModel and in the destroyed handler, and probably in DropRowsIfPlain too. I gather it into one ForgetRows. It assigns empty vectors. I'm also adding a HideRows overload that takes ascending view rows, for hiding several rows at once; where it is called still needs wiring. The test sorts by Telefon, edits AAA's value to 9 and presses Down. It should pin the order BBB, CCC, AAA, the highlighted row 0 on BBB, and the dataset back in browse state.